The row lists (administrators, partners, holdings and the like) treat a tax identifier differently from the identification screen. When an operator types a bare number there, the list should show it completed with its check letter, keep the cursor in the field, and accept it only on a second Enter, as the identification screen does. Two other things in these lists also need to work. A "-" typed inside a text should be kept as a character; only a "-" as the first key of the first column ends the list. Esc in the post-details box should close it. The lists should behave the same way as the rest of the program, and these behaviours need tests.

The identification screen already shows the pattern I want. The operator types the number, presses Enter, sees it completed with its letter, and confirms with another Enter. The lists I4, P1, P2 and T1 all begin with an identifier column. I still need to check whether they share the same completion path or each handle the column their own way. If the list editor accepts or rejects the bare number on the first Enter, the operator never sees the letter, and the stored row may lack it. Ideally the identifier column goes through the same completion as the identification screen rather than a second copy of the rule.

For the test, one table of cases covers the four lists. Each case gives the list code and the keys that finish a row after the identifier. Those keys differ between lists: T1 starts with an extra Enter, P2 adds further keys after the "-", and I4 passes through the post column. For every list, the first run types "12345678" and Enter, and must not finish. At that point, cell(8, 2, 10) must read " 12345678Z", so the letter is shown and the cursor is still on the field. The second run adds another Enter and the rest of the row, must be accepted, and must store " 12345678Z" as the first ten characters of the first row. P1, P2 and T1 carry amounts, so I set M_BASETRAN to a whole 1000 first and the percentage and amount columns have something to work from.

The minus rule needs care. The list ends on "-" only when it is the first key of the first column. A text like "COMPRA-VENTA DE COCHES" must be stored whole, padded to 50, with "A1" after it. The subtler case is an untouched row. "+" moves onto the stored row, and "X-" is then typed over its start. The "-" arrives after a character, so it is text. The row must become "X-MPRA-VENTA DE COCHES", and the list still holds one row. Probably the current check looks only at whether the field is untouched or the cursor is at the start, rather than whether this is the field's first key. That is the condition I need to read exactly.

For Esc in the " DATOS DEL CARGO " box there are two situations. At "¿VALE?", Esc should act like "-". While the date and details are being typed, Esc should drop what was typed. In both cases the box has to disappear, which I can check by looking for that title on row 8. The row should still be stored with its post, "F1++P+", and the second stored record for I4 should be empty, meaning there are no appointment details. I also need to confirm that Esc is unbound again once the box closes, so that it does not leak into the list.

Whatever the edit code needs, the tests should pin down outcomes rather than internals. They check the visible cell after one Enter, the accepted flag, and the stored text of each row. With SCOPED_TRACE on each list code or key sequence, a failing case points straight at the list or key sequence that went wrong.

I am placing these tests next to the existing administrator post tests in the RowLists fixture, before AdministratorsPostAndAppointment, so that they reuse its enter, stored and cell helpers.